Three problems in the game's window and menu handling need fixing.

First, a screen capture saves the back buffer immediately, between frames. That buffer's contents are undefined once a frame has been presented, so captures can be garbage. A capture should hold the next frame drawn.

Second, the Settings menu offers both full-screen sizes even when the display adapter cannot show them. Only the listed modes should be selectable. Choosing an unlisted one anyway, for example by Alt+Enter, should be refused with an error and leave the settings unchanged.

Third, a failure inside the message hook, such as rebuilding the fonts after a frame-rate change, must be reported there and not escape.

Today `CaptureScreen` builds the numbered name and calls `g_DirectX9.SaveScreen` at once, catching the thrown text and passing it to `ReportGameError`. The command arrives through the message hook, between frames, so the surface being read is the back buffer after `Present`. Direct3D does not promise its contents then, so the capture can come out wrong. The fix I want is to have `CaptureScreen` only queue the file name with the device owner through `CaptureNextFrame`. The next `EndRender` then writes every queued file from the freshly drawn buffer before presenting it. Two requests between two frames both get that same next frame, and the counter still advances per request.

Since the write now happens inside the frame, a failed save surfaces from the frame itself. The game's existing frame error path then handles it, instead of the hook reporting it. In this test file, the unwritable-folder test should stop expecting a message box on stderr from the command. It should instead catch the thrown text "Failed CDirectX9::SaveScreen D3DXSaveSurfaceToFile" from `Frame()`, then check that a following frame still runs and `g_nFrameCount` reaches 1. The numbering test has to change too. The count is 2 right after the two commands, but `sc000000.bmp` must not exist until a frame is drawn. After one `Frame()`, `sc000000.bmp` and `sc000001.bmp` exist and `sc000002.bmp` does not. I rename that test to say the capture is taken from the next frame.

For full-screen modes, `OnMenuSelect` already refreshes check marks when the menu opens. That is the natural place to call `EnableMenuItem` on `IDM_FULL_640` and `IDM_FULL_320` based on `CDirectX9::IsFullScreenModeListed`. I prefer this to removing the items, which would disturb the menu's positions. Graying alone is not enough, because Alt+Enter has no menu item and a command can still be sent. So `ChangeScreenMode` must refuse an unlisted mode with an error that names `EnumAdapterModes`, and the configuration must stay windowed at 640. The test uses the D3D9 fault hooks to list only 640x480. It should check that both full-screen items are enabled without faults. With the fault, `IDM_FULL_320` should be grayed while `IDM_FULL_640` and `IDM_WINDOW_320` stay enabled. Forcing `IDM_FULL_320` should then produce the "Failed CDirectX9::ChangeScreenMode EnumAdapterModes" box with `IsWindowed` and `Width` unchanged.

The hook runs inside the system's message retrieval, and no C++ exception may unwind through that. Changing the frame rate rebuilds the font pair, and `CD3DFont::DeleteFont` throws when `DeleteObject` fails. `GetMessageHookProc` therefore needs to catch and report the failure, the same way a frame's failure is reported. The comment in `ChangeScreenMode` should also say it reports its own failure so the font pair is still rebuilt afterwards.

To test this, I switch to 30 fps so a font pair exists, then put a handle GDI does not own into `g_FontPair.White->Font`. The switch to 60 fps must not throw. Stderr must hold both the `DeleteFont` error and the 注意 box, and `RenderDivisor` must already read 1. A later `Frame()` must still work.

The hook test and the menu test need `render/CD3DFont.h`, the D3D9 test hooks header and `<vector>`. The menu test also clears the faults at its end so later tests see the normal adapter. I should still check that clearing them after a failing expectation does not leak into other tests.